Web users who have turned colours on with "/c2" get nothing when the MUD sends a prompt made only of escape codes. Telnet users already get those bytes as they are. Browser users connecting over WebSocket should get the same bytes, sent as one message, so their display stays in step with what the MUD sends.

Today cExpira runs after three ticks without data. Pending text with something visible goes out as a line. When the pending bytes are only blanks and escapes, the loop sends them raw with cEnvia, but only to users with kOpcaoSemFiltro whose protocolo is kProtocoloTelnet. Framed users are skipped on purpose, since raw bytes would break their record stream. A web user never gets escape-only prompts at all. I can't simply add kProtocoloWeb to the condition and keep cEnvia, because a browser needs the bytes wrapped in a WebSocket frame. Writing them bare would corrupt the stream, the same way it would for framed users.

So I route both telnet and web users through cEnviaBruto. It sends the bytes as they are for telnet and as one text frame through enviaQuadroWeb for web. That keeps the branching inside TCliente instead of in the MUD loop. Framed users still get nothing, and the comment above cExpira should say so. The count n stays capped at kMaxLinhaMud. A test should check that an escape-only prompt reaches a "/c2" web user as exactly one text message, still arrives raw for telnet, and never reaches framed users or users without the option.